Some test sources don't follow the project's formatting style. Comment and code lines run past the line length, a one-statement test body takes three lines, and a test includes the header it covers mid-list. Reformat them to match the style, with no behaviour change, so formatting checks pass cleanly.

The scaled-pictures test has two lines that run too long. One is the comment above `drawn`. The other is the statement that chains `icon.pixmap(...)`, `toImage()` and `convertToFormat(QImage::Format_ARGB32_Premultiplied)`. Meanwhile `theScreenIsAtTwiceTheScale` spreads a single `QCOMPARE` over three lines. The window-language test has the same kind of problems: over-long `if` lines for buttons and line edits, over-long `QCOMPARE` calls for the window title and the `edFam` accessible name, and a long range-for header over the dialogs. It also includes "app/window_language.h" among the other app headers rather than first, where the formatter's include ordering expects the tested header. These are layout problems only, so I leave the logic alone. I break each chained call at its dots, move long arguments onto continuation lines, and join the short body onto one line.

I could raise the line limit or exclude the tests from formatting instead. That would let sources drift apart, so I reformat the files themselves. Other sources probably need the same pass, and I still need to look at them. Nothing should change at run time: the existing tests should pass exactly as before, and running the formatter in check mode over these files should report no differences.